A multipart message whose Content-Type gives its boundary in RFC 2231 form ("boundary*=", or pieces "boundary*0=", "boundary*1*=", ...) is not recognised as divided, so its parts are never split out. Such boundaries should be read like plain ones. Parsing should also be able to close the nested parts above an outer boundary while leaving that outer boundary open.

Today FindBoundary only matches a parameter named exactly "boundary", so an RFC 2231 boundary yields an empty string and the body is treated as undivided. I will have it try ExtendedParameterValue first, then fall back to the plain parameter. The extended form takes precedence when both forms appear. Pieces are joined in numeric order up to the first missing one. Starred values are percent-decoded and lose their charset'language' prefix. The result is still upper-cased. Tests should cover joined pieces, a starred value with a prefix, escapes, precedence over the plain form, and a non-multipart type that still gives an empty string.

PopThrough checks FHeld and then pops down to and including the matching entry. A plain delimiter line of an outer boundary met inside a nested part has to end the inner boundaries but keep the outer one active. Pop followed by Push would lose ordering, so I will split the logic. Holds answers membership. PopAbove stops at the first match from the top and leaves it in place. PopThrough becomes PopAbove plus one Pop. Tests should pin case-insensitive matching, the match left on top, and a false return with nothing removed when the boundary is absent. Where the parser calls these probably still needs a look.